The data logger window still talks to the progress dialog and the chart through leftover designer-style names and low-level command sequences. It uses members like SText1 and Progress1 and calls ClearResult. For the chart it repeats a ritual of setPEnarg1, setPEnarg2 and setPEactions with reset, invalidate and undo-zoom codes. The progress dialog's controls are being renamed to descriptive names across the project, and this window has to follow so it keeps building. The chart's redraw and reset should also read as single intent-revealing calls rather than opaque action codes.

Right now DecodingProgress fills in the RangeProgressDialog through SText1 and Progress1 and then calls ClearResult. Elsewhere the dialog's members are becoming statusLabel, progressBar, totalBytesCaption, bytesReceivedLabel and so on, and its methods are becoming clearResult and cancelled. The download progress code and the dialog's test already use those names, so this file is one more caller that has to be updated. The behaviour stays the same. The range is still 0 to std::max(records, 1), the value still starts at 0, the override cursor is still set and restored, and position() still sets the bar's value.

The chart part is the more interesting one. ShowDataSet and redrawChart both zero the two PEnarg arguments and then fire sgResetImage and sgInvalidateImage. ShowDataSet also fires sgUndoZoom. That is an ordered protocol of magic codes leaking into the window. I want the chart to offer redraw() for reset plus invalidate, and resetView() for that plus undo zoom. Each call site then becomes one line, and the argument zeroing and ordering live in one place. I could keep a local helper in this window, but other windows probably drive the chart the same way, so the operation belongs on Chart. The helper would also still expose the action codes.

Chart needs redraw() and resetView() added, and they must keep the exact order, with the arguments zeroed before the actions fire. Any other callers of the raw PEactions sequence still need a look. Tests should check that redraw() leaves the zoom alone and that resetView() undoes a zoom, and that the progress dialog still shows its status text and the right range.